Date boxes across the app are each built by hand as a QDateEdit with a calendar popup and the short locale format. They should all come from one shared date box that is aware of the app's services. The expense entry tab also has a problem when the month changes: it commits a pending grid edit but ignores whether the commit was refused. A refused cell edit should keep the tab on its current month, with the text left in its cell, and not be carried into another month.

The expense entry tab builds its date box as a named QDateEdit, then sets the calendar popup and the short date display format. The bill, payment, invoice, reminder, export, date picker and report-step windows all repeat that same setup. I'm replacing each of these with a single shared constructor, namedwidgets::dateBox, which takes the parent, the object name and services(). Existing object names such as names.dateName stay as they are. Keeping the setup in one place means date behaviour can't drift between windows. Whether other code uses the LocaleFormat include still needs a look before I drop it here.

In showMonth, the current code updates monthBar_ and fetches the records. It then calls grid_->commitPendingEdit() and discards the result. If that commit refuses the text, the month still switches, and the refused text ends up under the wrong month. So I move the commit to the top and return early when it fails, before monthBar_->showMonth or any change to the records. A test should type invalid text into a cell, switch month, and check three things: the month bar hasn't moved, the text is still in its cell, and the records are unchanged. A second test should check that a valid pending edit still lets the month switch.